When a signal ends a headless program, the close message posted to its window carries only the signal's number, SIGINT or SIGTERM. Some windows expect one fixed code of their own in wParam on their close path. They should be able to ask for that code and always get it, whichever signal arrived.

Right now TerminationSignalPoster is built from an HWND and a message. Its reader thread in Run reads one byte per signal from the pipe and posts message_ with wParam set to that byte, which is the signal number. A window whose close handler checks for a specific wParam cannot use the poster without extra mapping. I'll add an optional code to the constructor, defaulting to none, and store it in code_. Run then posts code_ when it is set and the signal byte when it is not. Because it defaults, existing callers keep the old behaviour and need no edits. The header comment should also say that wParam can be the code the window asked for.

The test should make a second poster on the same window after the first one is gone, asking for code 1. It should raise SIGTERM, pump messages until exactly one more close arrives, and check that the recorded wParam is 1 and not SIGTERM's number. That shows the override wins over the signal.